The record codec writes JSON by hand. Each list, text map and record object keeps its own "first" flag, places its own commas, and splices in quoted keys. The same comma and bracket bookkeeping is copied across the codec and across other writers in the project. That is easy to get subtly wrong and hard to audit. The codec's list, map and record output, both the ordinary form and the canonical one, should come from the project's single shared JSON emitter, so punctuation is handled in one place. The bytes produced must stay exactly the same, because canonical output is compared and hashed.

Today append_list, append_text_map, write_record and append_record_canonical each open a bracket and track a bool first to decide when to emit a comma. For record fields they also write the key by pasting '"', f.key and "\":" straight into the string, relying on a comment that keys are plain ASCII. Text-map keys go through append_json_string instead. Element and value writers take a std::string& and append their own text. The same pattern shows up in the control-plane state view, the GitHub status writer and append_json_value, which are moving to the canonical JsonStream. So the codec should use it too, rather than keep a fourth copy of the bookkeeping.

My plan is to construct a JsonStream over out and use begin_array/end_array and begin_object/key/end_object. The existing per-field callbacks (f.write, f.canonical, element, value_writer) write raw text into a std::string&, and I don't want to rewrite every Codec at once. So I'll hand them json.value_text(), which I expect to insert any pending separator and return the underlying string for exactly one value. The alternative is to convert every Codec to take a JsonStream. That is a larger change and better done later. The risk in value_text() is that a callback writing nothing, or two values, would produce malformed output without any complaint. Every callback must write exactly one JSON value.

Edge cases. Fields skipped because omit_when_absent && absent(rec) must not leave a stray comma. Since key() is only called for emitted fields, the stream's own first-item tracking covers that. Record keys now go through key(), which probably escapes. For ASCII keys with nothing to escape the output should be identical, but I still need to check that JsonStream escapes exactly the way append_json_string does. Empty lists, empty maps and records with every field omitted must still yield [] and {}. Tests should pin byte-identical output for records with omitted fields, nested lists and maps, empty containers and escaped map keys, in both write_record and canonical order.